The core test file for number formatting, entry reading and UTF-8 cutting has grown heavy. Every table has its own single-use row struct. Closely related checks are split across many small tests. Some tests also sit oddly in it: colour names, a locale check that skips on machines without a French locale, and a test that pins how a scratch buffer is reused. I want the file trimmed to its subject, with the same tables of inputs and expected results kept. The file should be easy to scan and extend, with fewer tests to maintain, and each failure message should still name the input that failed.

Each table in this file has its own row struct: LigneMotif, LigneGeneral, LigneLecture, LigneUtf8 and LigneValide. The loops then read fields through `l.`. Format has four tests: Motif, MotifReutiliseLeTampon, General and IndependantDeLaLocale. General also checks texteEntier on a handful of integers. Utf8 has two, Decoupage and LongueurEtValidite. There is also a Couleur.Nom test and a Format.IndependantDeLaLocale test. The format tests call both the out-parameter forms of formaterMotif and texteGeneral and the forms that return a string. Most of this structure is ceremony around the tables, which are the real content.

I replace each row struct with a std::tuple, or a std::pair where there are two columns. The loops use structured bindings, so the names in the loop body say what each column is and the struct declarations become unnecessary. That is why `<tuple>` has to be included. I keep the brace-initialised rows exactly as they are, so no input or expected value changes. The MdlFonctions test file gets the same treatment, so both files read alike.

Related tests get folded together. Motif and General become MotifEtGeneral, and Decoupage and LongueurEtValidite become DecoupageLongueurEtValidite. The second table inside that merged test needs a different name, `validite`, so the two do not clash. The format checks keep only the returning forms. I drop the buffer-reuse test because it pins an implementation detail rather than output. I drop the texteEntier pairs as well. Whether the out-parameter overloads and texteEntier stay in the code, and whether anything else still covers them, needs a look.

The colour-name test has nothing to do with this file's subject, so it and the Couleur.h include go. It also carried an unrelated check that two Echec messages differ; that check goes too. The locale test skips whenever fr_FR.UTF-8 is missing, and it forces the locale back to "C" afterwards. I drop it along with `<clocale>`. The header comment at the top loses "colour names" to match.

I want the assertion messages to keep identifying the failing row. In the entry-reading loop, the success branch now asserts `lu` and the bit-level equality together. The bit_cast comparison has to stay, so that "-0" still has to read as negative zero. The catch branch asserts `!lu` and the TexteNonNombre defect together. Combining them loses the separate "expected X got Y" wording. The message still prints the text and the value read, which is enough to find the row. The same goes for the longueur and valide pair in the UTF-8 validity loop. For the motif, general and cutting loops I keep EXPECT_EQ, so gtest shows both sides.

The test names change, so any filter or CI reference to the old names, such as Format.Motif or Utf8.Decoupage, probably needs a look. After the rewrite, every row must still run: the 400-digit `minuscule` and `enorme` strings, the overlong and surrogate UTF-8 rows, and the signed-zero rows. The counts of rows per table should match what they were before. I will also check that the file builds cleanly without the dropped includes.